The extraction source file has grown too large, and two of its pieces are trapped inside it. AsideFiles, which writes long entries on the archive's helper threads and lands them once they end, lives in the file's anonymous namespace. So does `naming`, the helper that prefixes an entry's name to error messages. Neither can be reused or tested on its own. Both should become available to other code and to tests. Their behaviour must stay exactly as it is: the same landing, the same waiting on pending paths, and the same error text.

Today the extractor file's anonymous namespace holds `naming` and the whole AsideFiles class. `naming` runs a step and rethrows Interrupted and Cancelled untouched. It wraps any other std::runtime_error so the message reads "name: what". AsideFiles keeps a std::map from entry index to a Pending record, which holds the name, its components, the Directory, the EntryFile and the ChunkWriter. It caps concurrent work at MOST = 4 and calls stopAside in its destructor. Its `land`, `holds` and `written` members do the bookkeeping while later entries are placed. Because all of this is file-local, nothing else can include it and no test can reach it without going through a whole extraction.

I want AsideFiles in a header of its own, which this file then includes. The snag is that `land` calls `naming`. If `naming` stays in this file, the new header cannot compile on its own. If I move `naming` into the aside header, the rest of this file, and anything else that wants entry-prefixed errors, would depend on the aside machinery just for a small error helper. The path-error header is the natural home. It already holds pathError and similar message-shaping helpers, and both this file and the aside header can include it cheaply. That header then needs interruption.h so that Interrupted and Cancelled are known where `naming` catches them. I will widen the comment to say that those two pass unchanged.

Moving things out of an anonymous namespace changes linkage, so I have to be careful. `naming` is a template, so defining it in a header is fine. AsideFiles is a class defined in full in a header, which is also fine, provided the new header does not wrap it in an anonymous namespace and every member stays defined inside the class. The new header must pull in its own dependencies. Those are probably <map>, <chrono>, <optional>, <memory> and <functional>, plus the headers for ZipArchive, Directory, EntryFile, nameComponents and foldCase. It should not rely on this file having included them first.

In this file, <map> looks unused once AsideFiles leaves, so I drop it. I still need to check that nothing else here uses std::map. I also need to confirm that this file reaches the path-error header, directly or through another include, because its remaining code probably still calls `naming`. Tree stays here. The behaviour should not move at all: this is a relocation, not a rewrite.

The edge cases worth preserving are small but easy to break in a copy. `start` erases its pending slot and returns false when extractAside declines, leaving the directory and file untouched. `land` returns at once when nothing is pending. `holds` matches only pending entries whose components are no longer than the queried ones, and compares case-folded when asked. `written` gives nullopt for an index that is not pending.

Tests should now exercise these directly. `naming` should pass Interrupted and Cancelled through as themselves, and should turn a runtime_error "x" into "name: x". AsideFiles should report `holds` for an ancestor path and for a case-folded match only when folding is on. It should return nullopt from `written` for unknown indices, and should rethrow a failed entry's exception prefixed with that entry's name.